Entries in sections such as fields, whose properties follow the cells on the first line, are read wrongly when one cell is wider than its usual padding. Such a cell pushes the first property to the right. The properties on the following lines still start at the normal indentation, but the reader expects them at the shifted column. As a result they are not seen as properties and get glued onto the previous property's value. Every property of such an entry should be read separately, with its own name and value, however wide the cells on its first line are.

Today `readProperties` takes a single column and checks every line against it. In `readEntry`, when the cells end on the first line, that column is wherever the properties begin after the cells, and the same value is used for all lines of `withHead`. When a cell is wider than its padding, only the first line moves right. Continuation properties stay at the usual indentation, which is to the left of that column, so `startsProperty` fails for them. The loop then treats them as part of the previous property's value. That value swallows the rest, and the following properties disappear.

I want `readProperties` to take two columns: one for the first line and one for all the others. The same choice must apply both when testing whether a line starts a property and when cutting the joined text with `substr`, since `i` is 0 exactly when the property begins on the first line. The other two callers keep their behaviour by passing the same column twice. For `readPropertySection` that is 4 and 4. For the branch where properties begin on the second line, it is `indentOf(rest[0])` twice.

The column for the later lines has to be worked out from the lines themselves. A fixed assumption about the usual padding would break on other layouts. I plan to scan the lines from index 1 and take the smallest indentation of a line that starts like a property. Taking the minimum matters because some continuation lines sit deeper than the properties: the extra languages of a multilanguage caption, or code lines inside a trigger. Some of these could look like a property at their own indentation. The minimum skips them in favour of the real property column.

I also cap the search at the first-line column, as `limit`. A wide cell only ever moves properties to the right, so the other lines' properties are never deeper than the first line's. When no line qualifies, for instance when the entry has just one property, the result falls back to `limit`. That reproduces the old behaviour, which also covers the normal case with no overflow. Lines with a negative indent, probably blank ones, are ignored.

A test should build a field entry whose name or type cell overflows its padding. The entry needs a property on the first line and at least two more on the following lines at the normal indentation. It should check that each property comes out separately with a trimmed value. A second case should include a multilanguage caption or a trigger whose continuation lines are indented deeper. Those lines must stay inside their property's value and not be split off. Entries without overflow and property sections should read exactly as before.